Running the server in production is awkward today. An operator has no way to scrape metrics or probe health and readiness over HTTP. They cannot print the server's public key without starting a server, and they cannot back up the SQLite registry while a server runs on it. There is also no version flag. When someone writes "--listen 127.0.0.1:8081", they are told it "is not an IP address", which does not help. The command line should cover these operator jobs. It should refuse combinations that make no sense, and it should say plainly that --listen never takes a port.

The option parser handles a few bare switches, such as --help and --import-registry. Every other name goes either to a string target or to an entry in the kNumbers table. After parsing, it returns early for help and validates --listen with make_address. Any failure there produces "'X' is not an IP address", even when the text is a valid address with a port added. The port is fixed at kServerPort, so someone who types "127.0.0.1:8081" has done something reasonable and should be told exactly what is wrong. The existing test pins that case to "is not an IP address". I'll change it to expect "the port is always 8081".

To spot that mistake I'll add a small withPort helper in the anonymous namespace. It takes the last colon, requires a non-empty run of digits after it, and strips one pair of brackets around the address part. Then it asks make_address whether what remains parses. I use rfind, so a bare IPv6 address like "::1" falls to this helper only if make_address has already rejected it. Either way, withPort only changes the wording of the error. It never decides whether the input is accepted. Input that is neither a valid address nor address-plus-port keeps the old message.

The new flags need places in ServerOptions: a version bool, a printPublicKey bool, an optional backupFile, and an optional metrics string. --version and --public-key are bare switches like --help. --backup and --metrics take values through the same target-pointer mechanism as --postgres and --nats, so "--name=value" and "--name value" both work. The early return becomes help-or-version, so that "--version" by itself returns before the later checks. I'm not parsing ADDR:PORT for --metrics here. main hands the string to the endpoint's listen, which reports its own error. That keeps the parser from duplicating the endpoint's address rules. It also means the parser won't catch a bad --metrics value, which is fine because startup fails right away.

The combination rules are where this can go wrong. --public-key and --backup each read the data directory and exit. Pairing one with the other, or with --enroll, --import-registry, --postgres, --listen, --nats or --metrics, would mean silently ignoring an argument. So I count readers and others, and reject readers > 1, or one reader together with any other. The message mentions pg_dump because --backup only knows about the SQLite registry file. I put this check after the --listen address check, so a malformed --listen still reports its own problem first. --metrics alongside --enroll or --import-registry is rejected too, because those modes never serve. --data-dir is not counted among the others, so it stays allowed with the readers.

Usage text and the header's synopsis comment need the new forms. That means a line for "--public-key | --backup FILE", descriptions of both, --metrics with its IPv6 bracket form and the three paths it answers, and --version. main dispatches --version, --public-key and --backup before enroll and import. Loading the key without creating one lives elsewhere, through loadServerKey, as do the endpoint and the backup code.

Tests should cover these cases: the port-specific --listen message, including a bracketed IPv6 form, while "localhost" still gets the old message. "--public-key --backup x" and "--backup x --postgres y" should both be rejected with the data-dir message. "--metrics a:1 --enroll d" should be rejected. "--version" should parse cleanly even without other arguments. "--data-dir d --public-key" should be accepted.